The installed data folder is hard-wired as share/skarnfell beside the executable's bin/ folder. Installs that place the data somewhere else, for example under a different prefix layout, never get their data found. The data location should follow what the build configures for the install.

Right now DataRootCandidates takes the executable's parent folder as the second candidate. Its third candidate is that folder joined with "..", "share" and "skarnfell" and then lexically normalized. The path is fixed in the source, so if the install rules put the data anywhere else, the lookup and the install drift apart with no warning. I want the relative path from bin to the data folder to come from the build, as a SKARNFELL_DATA_FROM_BIN definition. The candidate then joins bin with that value and normalizes it as before. I'm not keeping the old string as a silent fallback when the macro is missing. A quiet default would bring back exactly the drift I'm removing, so I'll add an #error that stops the compile when the build doesn't define it.

Other pieces have to follow. The build system needs to define the macro as a string literal, derived from the same install directories it uses, and that still needs a look. The header comment should also say that the location is configured. The empty-path early return and the beside-executable candidate stay as they are. A test should check that the third candidate equals bin joined with the configured value and normalized, which should still come out as share/skarnfell for the default layout.